A tolerance run builds the network dozens of times, and each build is evaluated one at a time with doubles. We want several builds evaluated together, so the polynomial and ratio arithmetic has to work over a lane type as well as over double. The header moves in that direction. The tests that build curves and targets from written-out polynomials need to keep compiling against it and keep giving the same numbers.

The test file builds its target curves from literal polynomials: the coupling high-pass in `Target`, the two time-constant factors in its numerator and denominator, and the shelf factor that `EveryCurveOfTheTable` multiplies in for curves without a shelf. All of them use the double-brace form, `Polynomial{{1, tc.zeroUs}}` and `Ratio{{{0, kRealisedShelfUs}}, {{1, kRealisedShelfUs}}}`. That form relied on a `Polynomial` constructor taking an `initializer_list<double>`. With `Polynomial` becoming an alias of `BasicPolynomial<double>`, whose constructor is templated on T, the inner braces are probably no longer deduced the same way. The design and curve sources are already moving to the single-brace spelling `Polynomial{1, τ}`, and the tests should read the same way.

So I write every literal with one pair of braces. For a Ratio that means `Ratio{{0, k}, {1, k}}`, with one brace per polynomial. The coefficients, their order from s^0 upward, and which factors are included all stay exactly as they are. Only the spelling changes, so the expected errors (below 1e-6 dB for the table test) should hold unchanged. One case needs care: `Polynomial{1}` and `Polynomial{0, 7950}` must still select the coefficient-list constructor rather than some single-value or copy constructor. If they hit the wrong constructor, a constant 1 could quietly become something else. The existing comparisons against `CurveFunction` and `ActiveStageTransfer` pin this down. Other test files that use double braces probably need the same treatment, and that still needs a look.